Printing or copying a picture fails without a word today. A printer that is not ready, a PDF folder that cannot be written, or a clipboard that refuses the picture all leave the user thinking it worked. The user should be told when nothing was printed or copied, and where the print was sent.

IGrPrintImage returns void and silently gives up when there is no picture, no printer, or QPainter::begin fails. The result of p.end() is thrown away. IGrSaveImage also returns void: picture.save's result is dropped, and the clipboard branch just calls setImage. So the callers in CopyPicture and PrintPicture cannot tell the user anything. I'll make both functions return bool and record a kErrFile error on a print or clipboard failure.

The message needs to say where the print went, so I'm declaring KitPrintDestination in this header. It returns the absolute native path when the printer is in PDF format, the printer name otherwise, and "" when there is no printer yet. The clipboard gives no failure signal, so I'll check afterwards whether the image it holds has the picture's size. Under the test seam, a script flag makes it refuse, and tests should pin down both outcomes. A test should also cover a PDF into a missing folder, checking that false comes back and the message names that path.